A voice whose left and right gains are both zero, with no ramp, is skipped by the mixer and only has its position moved forward. Nothing checks that this movement matches what mixing the same voice would do: at loop wraps, ping-pong turns at either end, loops that start at frame 0, or the end of an unlooped sample. If the two disagree, a voice faded to silence and later brought back plays from the wrong place or direction. A silent voice should land on exactly the same sample, position, fraction and direction as an audible one. It should also leave the output buffer bit-for-bit untouched, including any -0.0 values.

The existing SilentVoiceStillAdvances test only shows that a zero-gain voice moves at all, in a plain case. A silent voice probably goes through its own advance routine rather than the per-frame mixing loop. That routine may compute the new position arithmetically over a whole block, and I need to check it. The risky parts are the boundaries. These are a forward wrap back to loopStart, and a ping-pong reversal at the loop end and at the loop start. Another is a loop beginning at frame 0, where the last frames of a backward segment are held at the start. The last is an unlooped sample that runs out and clears the voice's sample pointer. Any of these could differ by a frame or a fraction from what mixing does, and the silent routine itself may need fixing once the test exposes it.

I don't want to hand-compute expected positions for each case, because that just creates a third implementation to disagree with. The reference is the audible path itself. I'll run the same voice twice: once with gain 1, the smallest audible gain, through Mix, and once with gain 0 through MixVoices into a scratch buffer. After every call I'll compare sample, position, positionFrac and direction.

One obvious way to make them agree is to send silent voices through the full mixing loop with zero gain. That costs the full per-frame work for nothing. It can also change the buffer: adding a +0.0 product to a -0.0 sample gives +0.0. So the silent path should stay separate. The test should require the buffer to be identical byte for byte, via memcmp against a copy that has -0.0 in every third slot.

The cases need to be broad. The sample shapes are a forward and a ping-pong loop at the end of a 300-frame sample, an unlooped 500-frame sample, 40-frame loops from 0 in both modes, a 3-frame ping-pong, a 2-frame forward loop, and a one-frame ping-pong loop at the end of 90 frames. Each gets 40 random trials with a fixed seed. Every fourth trial uses a step with an integer part up to 7, so one frame can cross a loop more than once. The rest use sub-frame or slightly larger steps. Ping-pong voices sometimes start backward, and a backward start below loopStart is clamped to loopStart so the state is valid. Block sizes mix 0–8 frames with up to 399, so zero-length calls and short blocks ending near a turn are covered.

Each trial runs up to 12 calls and stops once the audible voice's sample becomes null, since there is nothing left to compare after that. A SCOPED_TRACE naming the loop mode, length and trial, plus the call index on each assertion, should make any mismatch easy to find.